The friends refresh mistakes a session that ended at SDL tick 0 for "no session has ended yet". It then asks for another refresh at once when it should wait the usual 30 seconds. This can happen in the launcher, because SDL's clock may start with the first session. "Never finished" needs its own state, separate from any tick value, so a session that finished at tick 0 is treated like any other. The test should cover this.

Right now FriendsView::finished_at is a plain std::uint64_t that starts at 0, and the comment calls 0 "before the first". friends_refresh_due returns true when finished_at == 0, or when now_ms - finished_at is over 30000. But 0 is a real SDL tick. If the first session ends on tick 0, the view looks like it never finished, and a refresh is due at once. I want to make finished_at a std::optional<std::uint64_t>, so "none" and "tick 0" are different values. friends_refresh_due then checks !v.finished_at and dereferences the value when it has one. I could pick some other sentinel, such as UINT64_MAX, but that is the same problem again, and the optional states the meaning directly. The header needs <optional>, and any place that reads finished_at as a number needs a look, since the launcher code probably compares or shows it.

The FriendsJob test compares finished_at to 0u today, and that has to change. A fresh job should have no value. A finished session should have one, and the 30000 / 30001 checks should go through the dereferenced value. The test should also copy the view, set finished_at to 0, and check that no refresh is due at 1 but one is due at 30001. That covers the exact case that goes wrong now. I'll also call SDL_GetTicks before the job starts, so SDL's clock is already running before the first session ends, as it is in the launcher.